Taking a test with the keyboard alone is slower than it should be. A new question does not put the cursor in its first answer box. The one-word and matching boxes need Tab through every box and then a move to MARK. The tick-box question can only be marked by tabbing to its button. The ready-to-start buttons after sign-in and after preparing a test do not take focus either.

The progress chart shows results by colour alone, and screen readers get nothing from it. A wrong cell should also be visibly marked, and the whole chart should be readable in words.

The sample-test walk in the window tests shows the current friction. For the tick-box kind it calls focusOn("cmd_OK2") and presses Space. For one-word it moves to txtOneWord0, types, presses Tab, types again, then hunts for cmd_OK3. Matching does the same with four Tabs and cmd_OK4. Each question relies on the test helper to place focus, because the window does not. The chart test samples cell.center() and checks only green, red and white, which is the only signal the chart gives.

For the boxes I want Enter to behave as it does in a form. In a one-word or matching box, Enter moves to the next box that is shown. In the last shown box it clicks that group's MARK button. A small helper wired to each QLineEdit's returnPressed covers both panels. It has to skip hidden boxes, because the match panel builds twelve boxes and a question may use only four. The tooltips change to say what Enter now does. I prefer this to a default button or an event filter: it is explicit per group and leaves Tab alone.

For the tick-box question I want a mnemonic, Alt+K, with the caption reading MAR&K. It probably has to avoid the letter already taken by cmdSubmit, and I need to confirm which letter that is. A mnemonic goes through an animated click, so the result is not set at once. The test should wait for ResultCode to leave "Z", with a timeout of about two seconds, instead of checking straight after the key press.

Initial focus matters in three places. When a question appears, focus should go to its first answer control: opt1, txtAnswer, Check10, txtOneWord0 or txtMatch0. The test looks these up in a table indexed by the kind's enum value, so I must check that the table order matches QuestionKind. In study mode all six options can be hidden, and then focus has nowhere to go but cmdNext. The test pins that down at Q12. After cmdRunTest has shown cmdGO, cmdGO takes focus so Enter or Space starts the test. The sign-in window's cmdGo should also have focus once it is visible. I still need to find where that one is shown.

On the chart, a wrong cell gets a black diagonal cross as well as its red fill. For a numeric question, the number half and the unit half are crossed separately, so code U crosses only the number and X crosses both. The shared model carries upperCrossed and lowerCrossed plus a spoken word for each column. ProgressChart sets its accessible description from ChartInWords each time its columns change. Because the cross now runs through the centre, the colour check moves to the cell's centre x just below the top edge, where the diagonals do not pass unless a cell is absurdly narrow.

The tests should cover these points:
- the centre of the crossed number half of question 3 is black, and its unit half stays green
- the description begins "Question 1: right; Question 2: wrong; Question 3: number wrong, unit right"
- focus lands on the expected first control for every question in the keyboard-only run
- Enter carries through the one-word and matching boxes to a mark
- the focus checks on cmdGO and on the sign-in window's cmdGo hold